When a video is exported from a video whose sound uses a codec the chosen container cannot hold, for example AAC going into a .webm, the sound is simply dropped. The only thing the user gets is a note suggesting .mkv instead. Exports to the format the user asked for should keep their sound: it should be converted to a codec the container accepts. It should be dropped only when that conversion cannot be set up, and the notes should say which of the two happened. The notes should also read correctly: "an mp4 file", not "a mp4 file".

Today the writer handles sound from a video input by copying packets. At setup it walks the input's streams and asks `avformat_query_codec` about each audio one. A result of 0 means the container refuses the codec, so the codec name goes into `refused`, the stream's `outputOf_` entry stays -1, and a note says the sound is left out. Every other audio stream gets a new output stream with copied parameters. During the run the reader's thread queues sound packets. `WriteWaiting` takes them on the writing thread, rescales their timestamps into the output stream's time base, and hands them to the muxer. The copy path is the whole problem: the code has nowhere to send a packet the container will not take.

I will keep copying wherever the container accepts the codec, because that path keeps the sound untouched and exact. Only refused streams get re-encoded. Re-encoding every stream would be simpler, but it would cost quality and processing for no reason. Refusing the export would be worse than today. So, next to `outputOf_`, I will keep a vector of per-input-stream encoders, empty where a stream is copied or left out. A refused stream asks a new sound_encode module for an encoder suited to the output format (`SoundEncoderFor`) and opens a `SoundEncoder` on the input stream and the format context. That encoder owns its output stream. Its index goes into `outputOf_`, and the stream's language is copied over just as it is for copied streams. If no encoder exists or opening fails, the stream falls back to the old "left out; a .mkv takes it" note.

In `WriteWaiting`, a packet whose input stream has an encoder goes to the encoder's `Write` instead of being rescaled and written directly. A negative code becomes the result through `WriteError`, just as a failed copy does, so the queue still gets drained and freed after the first failure. In `Finish`, the encoders have to be flushed after the last `WriteWaiting` and before `av_write_trailer`. Otherwise the codec's buffered tail of sound is lost, or lands after the trailer. Empty slots in the encoder vector are skipped there.

The notes need care. An input can have several audio streams. Some may be refused and re-encoded, others copied, and one may fail to open an encoder. The re-encode note lists each source codec once, using a small `std::find` check, which brings in `<algorithm>`. It names the codec they become, which is the same for all of them because it depends only on the output format. Both notes use a shared helper for the article, so the mp4 case reads "an mp4 file". The file's header comment also needs rewriting. It should say that refused sound is now encoded again, that the queue is emptied at every frame, and that it stays short because the reader runs only a few frames ahead. That last point matters more now, since re-encoding does its work on the writing thread.

The threading does not change. Packets still arrive through `SetOtherPackets` into the mutex-guarded queue, and the encoders are touched only on the writing thread, in `WriteWaiting` and `Finish`.

Tests should pin the main case: exporting an mp4 with AAC sound to .webm produces a file with an audio stream in the new codec, plus a note in the exact "is re-encoded as" wording. An mp4-to-mp4 export should still copy the sound with no note. The left-out note should keep its wording apart from the article. Interrupting a video export should still exit with status 130 and leave nothing behind, now that encoders hold state when the output is abandoned.